The rule that decides which burner messages deserve their own log line (a new phase such as "Writing disc image ...", not the same message repeated with a new percentage) lives only inside the console's job event handler. Any other front end that shows burn progress would have to copy it. I want this rule defined once, next to the burn progress type, so every front end logs phases the same way.

Today ConsoleJobEvents::Burn keeps a lastBurnerText_ string itself. A failed message goes to PrintError. Otherwise, a non-empty text that differs from the last one goes to PrintLog. Then lastBurnerText_ is overwritten with the current text in every case, including failures and empty texts. I am moving that state and test into a small class beside BurnProgress, with an IsNewPhase method that reports whether a message opens a phase. I prefer this to a free function that takes the previous text, because each caller would then have to own and update that string correctly, and that is exactly the bookkeeping I want to keep in one place.

The behaviour must stay identical. A failed message is never a new phase, but it still replaces the remembered text, so a message repeated after a failure is logged again. An empty text is never logged. The console keeps PrintError for failures and calls IsNewPhase for every message, failures included. The console's mutex still guards the object, since IsNewPhase mutates state. Other implementations of JobEvents probably want to use it too, which still needs a look. Tests should cover: repeats that differ only in percent are not logged, an empty text is not logged, and a failure resets the remembered text. I also tidy the comment alignment and put the Question declaration on one line.